When looking up saved credentials for a server, we cannot ask for a particular account. If the keyring holds a login for a different user than the one requested, that login is returned anyway. Lookups should honour a requested username, falling back to netrc for a matching entry.

Right now findServerLogin asks readKeyringLogin for the host and, if the answer is KeyringAnswer::Found, returns that login without looking at who it belongs to. Only when the answer is anything other than KeyringAnswer::Found does it fall through to findNetrcLogin(host). So a caller who knows which user it wants can still be handed another account's credentials. I'm adding an optional user parameter. When it is empty the behaviour stays the same. When it is set, a keyring hit counts only if its login matches the user. Otherwise I wipe the unused password with wipeSecret before dropping it, rather than letting the secret linger, and then look in netrc.

That fallback passes the user through as well, so findNetrcLogin needs to accept and filter by it. Its declaration and any header default for the new argument still need updating, and so do the callers. Tests should cover four cases: a matching keyring entry is returned; a mismatched one falls back to a matching netrc entry; neither matching gives nullopt; an empty user keeps the old result.